The picture archive window builds its view of an image row by hand in several places: the row locks, the lot filter and the end-date check. Each copy reads only the columns it needs today and maps column names to fields on its own. When one of these rules starts using another field, it silently gets an empty value and gives a wrong answer. Every rule should see the same complete row, read one way from the IMAGES columns. A null column should come through as "no value" or empty text, and the rules' behaviour should not change.

Right now `UpdateRowLocks`, the predicate in `ApplyLotFilter` and `EndDateEdited` each declare their own `optional` lambda and fill a fresh `ArchiveImageRow`. Each fills only part of the struct. The lock code sets the two upload counts. The lot filter sets the product code, `AANTALPEREENHEID` and the four sort code/value pairs. The end-date code sets both statuses, both upload counts and `endDate` from its local `stored`. The other fields are left default. `IsUploaded`, `LotFilterAccepts` and `EndDateChanged` therefore depend on each caller having guessed which fields they read, and the column-to-field mapping, such as `UPLOADCOUNTFH` to `uploadCountFH`, is spelled out more than once.

I want one reader next to the rules, taking a column-to-QVariant callback, so it works both for the form's `Dataset` and for the `kv::db::Value` rows the filter iterates. It fills every field. I considered an overload per row type, but a callback keeps the reader free of database types and easy to test. On the form, a const `currentArchiveRow()` wraps it for the focused row, and the lock and end-date code both use it. I need to check that `tbImages()` and `value()` can be called through a const path there. The filter passes `r.value(f).variant()`.

A few edge cases need a look. In the filter, the old code used `asInt`/`asString` and the new code goes through `QVariant::toInt`/`toString`. I have to confirm that a null `kv::db::Value` yields a null QVariant, and that strings convert the same way, or the "null means no restriction" test in `LotFilterAccepts` shifts. In `EndDateEdited`, `endDate` will now come from the `ENDDATE` column rather than `stored`. That is probably the same value, but I should confirm how `stored` is obtained before relying on it. The filter also reads `BEELDUSAGEINDEX` separately before building the row. That can stay, although the row now carries `usage` too. The image id is trimmed, which matters if a later rule compares it.

A test should drive the reader with a map-backed callback. Null columns should come back as nullopt and empty text. Every column should land in its field, especially `STATUSNLD`/`STATUSPLANTION` and the four `SK%1`/`SK%1VALUE` pairs with their 1-based names. `ENDDATE` should become a QDateTime. A second case with all columns present guards against a misplaced mapping.